The unattended install flow checks which wizard page it is on by comparing raw page numbers, such as 1 for the install type page and 5 for the group page. This is fragile and hard to read. Express these checks by page identity instead, so that renumbering or reordering pages doesn't silently break automation.

PrepareInstallation drives the wizard by calling NextBtnClick and then checking PageIndex() against magic numbers. It uses 1 to decide whether to set ServerRb/ClientRb, and 5 to decide whether to fill PathEdit with the group name. The wizard already keeps page_ as a Page value, and PageIndex just casts it to std::uint8_t. The numbers therefore duplicate knowledge that the enum already holds. If a page is inserted, these checks would quietly skip steps. I'll add a CurrentPage() accessor that returns page_ directly, and compare it against wizard::Page::InstallType and wizard::Page::Group. That is better than adding named integer constants, which would still drift from the enum. I'm keeping PageIndex, since other callers probably still use it; that needs a look.

The behaviour should stay identical, assuming InstallType and Group really are the enumerators whose values are 1 and 5. I'll confirm that against the Page definition. The unattended test that expects page 7 should become a comparison with Page::Summary. That test pins down that a full command-line run ends on the summary page with the choices applied.